The eleven play keys KeyS0 … KeySA are listed out by hand wherever they are needed: in the settings loader, in the state's keyCodes(), and in the key test. Their order and their meanings are written down only in comments. The same is true of the difficulty values 0–4 and the lane bound. I want one shared description of the keys and named difficulties, so these lists cannot drift apart.

Today the form header's comment on isPlayKey speaks of "the eleven keys KeyS0 ... KeySA". The settings code also has its own kKeyCount = 11, builds a pointer array to the eleven members to load them, and calls GameState::keyCodes() to save them. The test has a third copy of the member list. Difficulty is a bare int16_t, with 2 as the fallback and `difficulty < 4` for Expert. playFrame checks `laneRequest < 5` and spells out each special's latch. Each copy is a place where a new key or a reordering can slip.

I will put the keys in one table in shell/play_keys.h. That header provides keyCodes, setKeyCodes and keyFor, and the settings count takes its size from it. I am keeping the KeyS members rather than switching to an array, because the sim code reads them by name. In this header only the isPlayKey comment needs to point at the table, plus a comment realignment. isPlayKey itself probably wants to walk the table, but I still need to check that. The Difficulty enum gets a static_assert against kDifficulties. The order of the table must stay the settings file's order. A test should pin down the settings round trip of all keys, and that "abcdeFVWTLR" maps to the table rows.